Sorting by surname treats "Cerar", "CERAR" and "cerar" as different. The case-sensitive tiebreak decides the order, so in a surname-then-first-name list CERAR ANA does not land before Cerar Jan. Slovenian ordering should ignore letter case completely, so the first name decides between them, and a stable sort by one column keeps the order of the others.

Right now the per-thread Slovenian QCollator uses its default case handling. On top of that, compareSlovenian falls back to QString::compare whenever the collator returns 0, so that collation-equal texts keep a fixed order. That fallback is exactly the problem: two surnames that differ only in case never compare equal. ORDER BY PRIIMEK COLLATE SLOVENSKO, IME COLLATE SLOVENSKO then never reaches the first name, and a stable sort by one column scatters rows that should stay in their earlier order. I want case-insensitive equality, so I build the collator through a small helper that sets Qt::CaseInsensitive, since a const thread_local cannot be configured after construction. I also drop the tiebreak and return the collator result as it is. Keeping a case-based tiebreak would bring back the very asymmetry I am removing.

The header comment should state the new contract. Statements that order by surname without COLLATE SLOVENSKO, such as FindPupils and pupilCandidates, need the collation added so they agree with the in-memory sort. Tests should pin several cases. Pairs like cerar/CERAR, šuštar/ŠUŠTAR and čeh/Čeh should compare as 0, and CERAR should still come before čeh. A test against the database should order CERAR ANA, cerar Bor and Cerar Jan by first name. The expected ordered list also has to lose its case-variant duplicates.